When a typed entry gets converted on commit, the cell's stored formula can come out wrong. This happens for a date entered in a cell or in the formula bar and stored as its serial number. The formula is taken from the text the cell shows rather than from what was actually committed. The formula should always match the committed value, whether it is the converted text or the original text the cell keeps.

Both `on_cell_changed` and `update_cell_from_formula_bar` finish by calling `StyledFormulaWidgetItem::derive_formula(item->text())`. The item's text at that point is not reliably what was committed. When `_typed_change` returns a `ChangeCellCommand`, the command carries its own `new_text`, which is probably the converted form, such as a date's serial. That text may not be on the item yet when the formula is derived, or it may differ from it. In the in-cell path, when `TypedValue::read` recognises the typed form of the value already held, the text is reset to `old_text` under a signal blocker. Reading it back from the widget only works by accident there.

I will track a local `committed` string in both functions. It starts as the typed text, becomes `command->new_text` when a command is pushed, and becomes `old_text` in the "keeps its number" branch. The formula is then derived from `committed`. This is better than re-reading the item after the push, because it does not depend on when or whether the command's redo has written to the widget. A test should enter a date and check that the formula and text agree with the serial under a date format. It should also retype a cell's existing value and check that the formula stays unchanged. The xlsx tests now expect dates as serials under date formats, which fits this.